In the manual voucher entry window, pressing Enter after typing a code of the wrong length silently empties the box. The operator gets no hint of what went wrong and has to retype the whole code from scratch. Instead, the window should say that the code has the wrong length, naming the code, and keep it in the box, selected and with focus, so it can be checked or simply typed over. A correct code typed next must be booked as usual. Enter in an empty box should still say nothing.

Today the Enter handler of the code box in frmRucne treats a code whose length does not fit the chosen voucher type by clearing txtKod and showing nothing. The table-driven test pins this with its case "Enter at a wrong length empties the box": ten digits plus a newline for type 0, with nothing booked, no prompt and an empty box at the end. For an operator typing long numbers by hand, this is the worst outcome. A slip of one digit erases the work and gives no reason why.

I want Enter at a wrong length to show a message and leave the code in place. For the message I plan to use the main window's text, frmHlavni's ChybnaDelka, followed by the code itself, which gives "Chybná délka kódu: 12345" with the test language file. The frmRucne section has its own ChybnaDelka, but it has no room for the code. The main window's wording already expects the code after it, so the manual window will read like the reader path. This means the test's language file needs a frmHlavni section next to frmRucne. After the message, txtKod gets focus back and its whole text is selected. The operator can then look at it, and any new typing replaces it without needing a clear first.

The edge cases need care. An empty box must stay quiet on Enter, or a stray key would bring up a pointless error, so I am adding a separate case for that. The existing case for type 1, where Enter at its first length neither submits nor empties, should keep its expectations: no prompt and the code still in the box. Whatever check I add must leave that path alone. The code check itself, the booking with its "/2" suffix, and auto-submit at the type's length are untouched. Other keys still filter to digits.

For tests, I am rewriting the old table row so it expects the one message and the kept text "1000000000". I am also adding the empty-Enter row. A dedicated test covers the correction flow. After "12345" and Enter, exactly one prompt appears with the exact text, txtKod has focus, and selectedText() equals the code. Typing a valid code then overwrites the selection, submits itself, books it with "/2", and leaves the box empty. That last step proves the selection really lets the operator type over the wrong code rather than append to it.